FTP sessions that use PROT P still open their data connections in the clear. Every data connection, whether opened in passive or active mode, should be TLS, so that transfer and listing bytes never move unencrypted. The data-connection code only gets a generic socket handle from its listening or connecting component, with no way to start TLS on it.

The stream socket header already offers StartTls and Tls() on TStreamSocket. The socket events, though, only hand owners a TSocketBase*, whether it comes from an accept or from a connect. The data-connection wrapper needs to call StartTls on the connection it receives, and today it has no sanctioned way to get at the stream socket. I add a static TStreamSocket::Of(TSocketBase*) that returns the stream socket, or nullptr when the object is not of a stream class. That way the cast lives in one documented place rather than being scattered through callers. A dynamic_cast fits here because the base gives no kind tag I can rely on.

The caller must handle nullptr. ZacniTls turns it into an ESockError, "TLS needs a stream socket", which reaches OnTlsNeuspeh the same way a StartTls throw does. Other owners that put TLS on a handed-over connection can use Of too. A test should show that Of returns the same object for a stream socket passed as TSocketBase*, and nullptr for a non-stream one.